The main window should sit inside the program's own frame instead of the window manager's: a 4-pixel border and a 22-pixel title bar around the same 273 × 81 client area, a frameless top-level window, and the whole window, frame included, centred on the screen. The About window gets the same frame. Right-clicking the title bar should open the window menu, and right-clicking the background or the controls should still open it. The tests still describe the old native-frame layout, so they no longer pin down the window users see.

The main-window test `StartsEmptyWithItsLayout` checks that the form's size, minimum size and maximum size are all 273 × 81. That only holds while the window manager draws the frame and the form is the client area. With the program's own frame, `WindowFrame::addClientArea` fixes the window to `frame.outerSize()` and places a child widget at `frame.clientRect()`. The form then measures 273 + 8 by 81 + 30. The controls live at (4, 26) inside it, and the window must carry `Qt::FramelessWindowHint`. I want the test to state each of these facts: the outer size, the client area's exact geometry, and the frameless flag. I keep the existing checks on the minimize, close and maximize hints.

To check the client geometry, the test needs to reach the client widget. `addClientArea` creates that widget and returns it, but `WindowFrame` does not keep it. A test could look it up by its object name "clientArea" with `findChild`. That would tie the tests to a string, and a typed accessor says more. So `WindowFrame` keeps the pointer in a member that starts as nullptr and returns it from `clientArea()`. The test asserts it is non-null before reading its geometry, because calling it before `addClientArea` legitimately gives nullptr.

The right-click test changes in two ways. First, the "background" target is no longer the form itself. Right-clicking the form at an arbitrary spot could land on the title bar. The real background behind the controls is the client-area widget, so that becomes the target. Second, the title bar has its own answer. A context-menu event at (100, 10) of the form falls inside the top 26-pixel band. It should show `frame()->windowMenu()` and leave `PopupMenu1` hidden. I hide that menu afterwards so it cannot confuse what follows. The last part of the test scans the top-level widgets for any visible QMenu other than `PopupMenu1` and takes it for the edit box's own menu. The frame's window menu is a QMenu too, so the scan has to exclude it as well. Otherwise a menu that is slow to hide could be picked up by mistake.

The desktop tests need matching edits. A shared 4, 26, 4, 4 margin describes the frame. The X geometry of the main and About windows is now the client size grown by those margins, and the tray tests find the windows by that size. Centring can be checked to within a pixel now that no foreign title bar shifts anything. Screenshots and clicks are taken against the geometry with the margins removed, so the link at (120, 80) of the About client area is still hit.

The tests should pin down the outer size, the client rect at (4, 26), the frameless flag, and the title bar's menu versus the background's. The About window's own layout tests probably need the same review.